The four-piece emblem, four puzzle pieces in orange, blue, green and violet pushed slightly apart, can only be drawn by the loading picture and the logo, because it lives privately in that file. Other artwork needs the same emblem, sometimes at much smaller sizes. There its shadows and bevels come out with fixed pixel sizes, far too heavy for a small square. The emblem should be shareable and should scale its shadow and bevel with the picture.

Today PictureSquare sits in an anonymous namespace beside the loading picture and logo code. It draws four pieces around (cx, cy), each moved by `spread` and turned slightly. Each piece gets DropShadow(5, 0.55, 3, 6) and a Bevel of width 3. Those literals suit a square of about 200 pixels, which is what the loading screen uses at 190. Below that size they overwhelm the piece. I'll move the function into the shared drawing file next to ShadedPiece as FourPieces and declare it in the header. That file now needs Palette.h for the tints. I'll add a `px` factor that scales the shadow blur, offsets and bevel width. It defaults to 1.0, so the two existing callers only change the name and their output stays the same.

Copying the function, or making the caller scale the cairo context, would have been the other choices. A context scale would also resize the pieces and their positions, not just the effects. One edge case: DropShadow's blur is an int, so I round 5 * px and clamp it to at least 1. A tiny px then can't produce a zero blur radius. A test should check that px = 1 gives pixel-identical output to the old PictureSquare for both callers. It should also check that a small px, such as 0.1, still renders without a zero or negative blur.